Only our own edit fields carry the numeric range they accept. Plain fields that a dialog checks for itself carry none. A field's range should be readable from the field in the same way everywhere, so that other code, such as the tests that try out-of-range entries, can rely on it.

Today CEditLast::SetRange stores the normalised min/max pair and the subject in m_range and m_rangeSubject. ClearRange resets both. The range stays inside the object and is reachable only through Range(), which is why the test helper FeldBereich casts to CEditLast before anything else. Dialogs with plain QLineEdit fields, such as the load and cargo dialogs, are now to mark their fields through the shared FieldRange header. The generic check then reads a marked range after the CEditLast case.

I want CEditLast to record its range through that same mechanism, so a reader that knows only the marking gets the same answer for every field. I call SetFieldRange(this, m_range) after normalising, so the marked bounds are already ordered. ClearRange passes std::nullopt, so a cleared field shows no stale mark. The WertBereich overload probably goes through the double version and needs no change of its own, but I should confirm that. A test should pin down two things: after SetRange with swapped bounds, FieldRange returns the ordered pair; after ClearRange, it returns nothing.